When a unit on another computer changes state, the watcher has to ask that computer a second time, over the network, to learn how the unit got there. That costs each pass an extra round trip. An answer from a remote computer should already carry the reasons for units whose state changed since its previous answer. Separately, the local system-bus connection should follow a changed DBUS_SYSTEM_BUS_ADDRESS rather than keep talking to the old bus.

Right now a remote computer's record, RemoteComputer, keeps its pending answer, its unreachable message, its unit errors and the host name it last gave. Nothing records what each unit's state was at the last answer. Because of that, queryRemote cannot spot a change on its own, and the agent has to come back with reasons=true in a second round. I'll add a per-unit map, lastSeen, to RemoteComputer and to RemoteFindings, and copy it into findings and back again the same way hostName is handled. The key for each unit joins its load, active, sub and freezer states with its invocation ID. The first time a unit is seen it only records this key and asks for nothing. When the key differs from the stored one, reasons are asked for that unit on the same connection, and the host name is asked as well.

For the local bus, localBus() currently reuses any connection that is still open. I'll store localBusAddress_ when the connection is opened and reopen it if DBUS_SYSTEM_BUS_ADDRESS no longer matches. A test should pin down that a remote computer is asked once per pass, while this machine is still asked twice.